PNG decoding spends a noticeable share of its time clearing each new surface's pixels, even though the decoder then writes every pixel itself. That clearing should be dropped for the formats the decoder fills row by row. Surfaces must still behave like ordinary new ones: any padding bytes after a row's pixels read as zero, and the pixels are freed with the surface.

Right now loadPngTellingWhy gets its surface from SDL_CreateSurface, and SDL3 zeroes the whole pixel buffer. For a large picture that costs about as much as a good part of the decoding, and the work is wasted because libpng's row writes cover every pixel. I plan to allocate the buffer with SDL_malloc, wrap it with SDL_CreateSurfaceFrom at SDL's 4-byte-aligned pitch, and clear SDL_SURFACE_PREALLOCATED so the surface owns and frees the memory. I only take this path for ABGR8888, RGB24 and INDEX8, and only when png_get_rowbytes equals width times bytes per pixel. Every other case falls back to SDL_CreateSurface. The pitch times height product needs an overflow check, and a failed SDL_CreateSurfaceFrom must free the buffer.

Uninitialised memory has one catch. The bytes between rowBytes and the pitch are never written by the decoder, so I zero them explicitly. Callers that hash or compare whole rows then see what a fresh SDL surface would give them. My test should pin this down under poor conditions: fill a freed block of the same size with a non-zero pattern so the allocator probably hands it back, then decode every colour type and check that the pitch matches the aligned width and that each padding byte is zero. Ownership handed over through the flag also needs checking elsewhere: freed once, copies independent, and no leak.